Today the database driver call returns only a status code, and its error text and result rows sit in a shared, last-call state that is read afterwards. Each caller should get its own reply from the call it made, so that a later call cannot overwrite results that a caller is still reading.

In folder_in_use I run a like-select through kivodbcexec, compare the int it returns with zero, and then read driver_results() twice: once for odbcerror in the trace, and once for odbcdata to walk the rows. This couples me to whatever call ran last. Any driver call between mine and those reads would hand me someone else's error or rows. The driver now returns a DriverReply that carries rc, odbcerror, odbcdata and odbckey. So I keep it in a local r and read everything from r. I do not copy the shared state, because the point is to stop depending on it.

The behaviour does not change otherwise. A nonzero rc still logs the same trace and returns true. Missing data still becomes an empty string. The other callers, gsqlexec, fetch_stored, stored_parent, pgfind and the road tests, move over the same way. A test should check that a failing select keeps the folder and that matching rows are found from that call's own reply.